Every server that starts or stops pops up a desktop notification. Once a user has turned "Notify" off for a port, or named a process as quiet, those servers should no longer announce themselves. Other notices must keep coming. A port with the same number on a remote host is a different server and should still notify. The servers stay in the menu either way.

Right now ChangeNotices hands every PortChanges from changesFound straight to noticesFor, so the user's per-port choices never get a say. I'll put a filter between them: take the changes plus settings::Values and drop the started and stopped entries the user has silenced. A port is dropped if its process is in quietProcesses. It is also dropped if it is a local port (empty host) whose PortChoice has notify off. A missing entry probably defaults to notify on, but I still need to check that. The filter works on a copy, so the monitor's list stays whole and only the notices change. Filtering here is better than inside noticesFor, because that keeps noticesFor pure and its summarising tests untouched.

The test should cover a silenced local port, a labelled port that notifies, a quiet process on both the started and stopped sides, and a remote server on the silenced number that survives. It should also check that the order and the host fields stay as they were.